WORLD.SetRenderTarget reads its script arguments and then drops them. A script cannot send the scene to one of the World's screen targets, and it cannot ask for weighted targets to be composed from it. The renderer needs to remember the script's choice so that later drawing and post effects can act on it.

Right now WorldSetRenderTarget takes the target number, the count and up to three (target, weight) pairs off the Lua stack and throws them away. The Renderer has nowhere to keep them, so I am giving it a small selection record. The record holds a Texture pointer for the chosen target (null meaning the frame buffer), a pair count, and fixed arrays for the pair targets and weights. The arrays are sized by a constant that the binding also uses as its loop bound. A forward declaration of Texture is enough in the header.

The binding resolves targets 1 to 3 to world->screenTargets. The pair count is clamped to between 0 and the maximum. Any other target, or a missing world, resets the selection to its defaults, so nothing is composed. A missing renderer leaves the stored selection untouched, but the arguments are still consumed. Tests should pin down the clamping, the reset for out-of-range targets, and the mapping from target number to screen target. Whatever later reads the selection still needs a look.